The emulator has no way to record what the machine shows or plays, and reopening a recently used file always means browsing for it again. Users want to record the picture and the sound from the Util menu, and to reopen recent files from the File menu, newest first.

The command table currently ends at the state commands in the 5001–5003 range: save state, load state, and rewind history. Everything the menus and runCommand dispatch on needs an id here, so recordings and recent files need ids first. I'm reserving a block from 5020 to 5039 so these ids can't collide with the state commands. The block holds one toggle command each for video and sound recording. Each stops the recording if one is running, which means the menu text changes and no separate Stop command is needed. It also holds a "Clear Recent Files" command, and 5023 to 5030 for the eight recent entries. Giving the entries a contiguous first/last range lets a handler test whether a command falls between command_recent_first and command_recent_last. The index is then the offset from first, which avoids one constant per entry.

The recent entries are probably built at run time rather than listed in the static menu table. So runCommand's early rejection, which fires when no action exists for a command, has to let these ids through. A test should check that the recent range spans exactly eight ids and stays inside the reserved block. It should also check that the new ids don't clash with any existing command constant.